Today a picture can only be imported from a file on disk: the importer opens the path itself. The fuzz harness and the tests have to write every input to a scratch file first just to get it imported. I want callers to be able to hand the importer a picture's bytes directly. The path should still name the picture in messages, and importing from a path should behave as before.

In this header, import_picture takes only PictureOptions. The reader it calls, open_picture, opens the request's path with file_open, sniffs ten bytes with fread, and for PNG also asks std::filesystem for the file size. So every caller needs a real file. The fix is a second overload that takes a std::unique_ptr<ByteSource> alongside the options. It is documented as reading those bytes "as the file opts name", so the path still shows up in messages. The path-only form becomes a thin wrapper: it opens a FileSource, reports "cannot read" with the path on failure, and forwards to the new overload. Existing callers keep working.

The header needs <memory> and base/byte_source.h. Beneath it, open_picture gains the same overload, open_png_picture takes the source instead of a file size, and read_picture takes a source. The BMP opener probably needs a matching signature, which still needs a look. The fuzz harness can then pass its span without writing a file. Tests should pin down a few things: importing from bytes matches importing the same file, and a missing path still fails with a not-found message naming the file.